The markup filter can only work on a whole input held in one buffer. The program therefore has to read a file completely before filtering it, and large files cost memory in proportion to their size. I want to be able to feed the filter a file in pieces, reusing fixed-size input and output buffers, and get exactly the same text as filtering the whole input at once. This must hold on every block path, whatever the piece sizes, and wherever a piece edge falls: inside a tag, a script, a character reference, a run of blanks or a run of digits.

At the moment `filterMarkupInSpans` takes the whole input and runs one loop from start to end. It keeps a `FilterState` and a `DecodeCursor`, takes the block loop, when the path has one and not inside a script, whenever at least `kBlockReach` bytes remain, and pauses decoding every `decodeSpan` bytes. `copyRun` loads and stores eight-byte words and reads `in[-1]`, relying on a text byte having already been written. Everything assumes that the end of the buffer is the end of the input. A piece edge would look like end of input to a tag, a reference or a digit run, and the lookahead steps would stop short.

The core work is in the filter itself. The loop has to become a resumable step function that keeps its state between calls. It needs a `stop` before which every step has all the bytes it reads, and an `end` it may read up to. It also needs to know when no byte exists before `in`. `copyRun` needs the same stop, and the filter has to remember when a tag runs past the input it was given. The whole-input entry points should become one final piece, so they keep behaving as they do now.

In the test file I want a helper that drives the piecewise call the way the program will. The input buffer is sized at exactly one byte before plus the lookahead plus the largest piece. The output buffer gets exactly the carry, that same length and the lead, with nothing spare. Leftover bytes move to the front together with the byte before them, because the filter reads `in[-1]`. I considered padding the buffers generously, but exact room is what makes a read or write past the promised space show up, probably as a wrong result or under a sanitizer if one runs. On each call the helper checks that `taken` never exceeds `length`, and that the leftover never grows past what a piece's lookahead allows. On the last call it checks that everything is taken and that the output is NUL-terminated at `ready`.

The edge cases I want exercised:
- pieces of a single byte;
- pieces shorter than the lookahead;
- sizes near a block's reach (64, 65, 97);
- one large piece;
- alternating sizes;
- a size run containing a zero-length piece;
- a final call that brings no new bytes, which odd iterations switch on through `emptyLast`;
- a decode span of 7, so decoding pauses inside pieces.

The inputs mix generated HTML with a fixed string that has `&amp;`, `&nbsp;`, an unterminated `&lt`, a reference broken by a space, digits split by blanks, and a tag broken by a newline whose quoted attribute contains `>`. Inputs are cut at the first NUL, because the filter works on C-style text.

The random test alone may miss a given snippet landing exactly on an edge. So I also want a test that places each of the `kEdgeSnippets` at every offset from 0 to 99 after a filler, with 100-byte pieces. The fillers are words, digit pairs and bold tags, so the byte before the edge varies between text, digits and markup.

Both tests compare against `plain::filter`, the reference implementation, and run through `EveryPath`. Any disagreement between the scalar and block paths at a piece edge therefore fails for the right path.